Registers in the config file are known only by their section id, such as shop1, plus a device path. Operators want to give each register a human-readable label, for example "Касса у входа", in its register section. The label should then appear in the register's status, so people watching the panel can tell the tills apart without knowing the internal ids.

Right now ReadConfig accepts exactly one key inside a [register X] section, device. Anything else fails with "a register section takes device = PATH". The register itself is created by AddRegister when device is read. That causes an ordering problem for a new name key. If name comes before device in the section, the register does not exist yet in o->registers. I could insist on device-first, but users will write the keys in any order. So instead I collect (id, name) pairs in a local vector while parsing. After the loop I attach each name to the register whose id matches. If no register has that id, I report "register X has no device" for the file and return false. The name is checked to be 1 to 64 bytes, so an empty value is rejected. I also update the section error message and the usage example.

The register options struct needs a name field. The runner probably has to carry it through its config so the status JSON can emit "name" when it is non-empty; that still needs a look. Tests should pin down three things: name before and after device both work, a name with no device fails, and a 65-byte name is rejected.